In the HoldingsOverlap test for the symmetric matrix, the line that sets up the four funds puts two fund definitions on one long line. That line is hard to read and likely breaks the project's line-length formatting. Give each fund its own line so the fixture reads cleanly.

The test TheMatrixIsSymmetricWithEachFundsTotalOnItsDiagonal builds a vector of four Portfolio values. The first two, both made with Of and holding three stocks each, sit on the same line as the opening of the initializer. The last two, an empty HoldingsOverlap::Make({}, false) and a one-stock Of, are already on a continuation line aligned under the first element. The first line runs long and is probably over the formatter's column limit. Because it packs two funds together, it is also harder to compare each fund's weights against the expected matrix entries.

I am only moving the second Of call onto its own line, aligned with the continuation line below it. That gives the first two funds one line each. The Make and single-stock Of stay together, since that line is short. The values, their order and the assertion on a 16-entry matrix all stay the same, so the test checks exactly what it checked before. No other code needs to change.